Script mode splits a script into lines and words inside the Qt-bound runner, which mixes string handling with widget driving. That makes the rules for blank lines, comments, CR line ends, verbs and arguments hard to test on their own. The line rules should move into plain, testable code, and script mode's behaviour should stay the same.

Right now readScript decodes the file as UTF-8 into a QString and splits it into a QStringList. ScriptRunner::run then walks that list. For each line it chops one trailing CR, skips the line if it is blank or a trimmed comment, splits the verb off at the first space, and looks the verb up in a table of member pointers. An unknown verb is reported with the line number i + 1. None of this can be checked without a QApplication. I want a separate parser, script::parse, that works on UTF-8 std::string_view and yields lines carrying their number, the verb text, an optional known Verb and the args. The runner then only switches on the verb. So in this file readScript hands back the text as a std::string. Bytes that are not UTF-8 already become U+FFFD through fromUtf8. The call passes the whole text to run. The other caller that splits on '\n' must pass the text too, and splitFirst in the runner should reuse the shared helper.

The edge cases need tests that pin them down. Comment and blank lines still count toward the line number. CR LF works, and only the last CR is dropped. A leading blank makes the verb empty. A tab is not a separator. Verbs are matched in lower case only. Inner and trailing blanks in the args are kept. The ideographic space and the no-break space count as blank for skipping lines. Invalid bytes and NUL are kept and are not blanks. Every verb of the contract must map to a Verb.